The history store class does not follow the project's naming convention, and its tests and implementation do not either. Constants are written like types (SchemaVersion, ApplicationId, DefaultBusyTimeout). Private helpers such as Post, WaitFor and Work look the same as the public interface. Data members use a capitalised name with a trailing underscore. Anonymous-namespace helpers are also capitalised. Please bring this code into line with the convention so readers can tell public API from internals at a glance. Behaviour must stay exactly the same: this is a naming cleanup only.

THistoryStore currently names everything in PascalCase. Public static constants are SchemaVersion, ApplicationId and DefaultBusyTimeout. Private helpers are Post, WaitFor, Work, OpenFile, OpenConnection, MoveAside, Load, ShowReadOnly, NotKept, ExecWhenUnlocked, WriteRun, WaitForWritesBefore, ReadFile and ReadMemory. Members are Path_, Mutex_, Tasks_, Posted_, Finished_ and so on. Reading Open(), I cannot tell from the name whether Work() or OpenFile() is something outside callers may use. The only hint is where the declaration sits in the header. The convention I want is: public methods keep PascalCase, private methods and free helpers start lowercase, members become camelCase with a trailing underscore, and constants take a k prefix.

The public surface stays exactly as it is. Open, Flush, Path, DefaultPath, SetOnChanged, AddAnswer and Problem are called from elsewhere, and the overrides must keep matching THistoryStorage. Only private things and constants are renamed. The constants are the one exception that reaches outside the class. kSchemaVersion and kApplicationId are read by the inspection code that classifies an existing file, which compares the file's application id and schema version against them. Any other users need to be found by a project-wide search. The nested TOpening struct keeps its field names Error, Busy and Readable. It is a plain aggregate with public fields, and renaming them would widen this change without a clear rule behind it. I leave it alone.

I am not adding compatibility aliases for the old constant names. Keeping both spellings would defeat the point, and the compiler will report every missed use. The same goes for the members. Because this is a mechanical rename, the main risk is a partial one: a comment that still says "under Mutex_", or a lambda capturing the old name. The compiler catches code but not comments, so I update those comments too. That covers the note that answers and runs are read back under the mutex, and the one on nextToken_. Where a new name meets a local, the constructor shows there is no clash. Its parameters are path and busyTimeout, and the members become path_ and busyTimeout_.

In the implementation file, the anonymous-namespace helpers VerdictOf and Inspect become verdictOf and inspect to match the free-function rule. IsBusy and IsDamage are still called by their capitalised names, so their spelling needs a look before I decide whether they move too. The test file's helpers get the same treatment: Q, Answer, WriteAnswers, StartWriter, StoredIndexes and Sql become lowercase. The child process entry that calls writeAnswers must be updated along with them.

I keep an eye on ordering details that a rename could accidentally disturb. The opening task is still put at the front of the queue as ticket 0, and finished_ still starts at -1. The destructor still sets stopping_ under the mutex, wakes the worker and joins it. waitFor still returns false when no worker runs. None of this logic should change. The rename must not reorder member declarations either. Initialisation order follows declaration order, and the constructor's initialiser list depends on path_, busyTimeout_ and connectionName_ keeping their order.

Tests need no new cases. The existing suite is the check: the multi-process writer test and the stored-index checks should build and pass unchanged in behaviour. A clean build with warnings enabled confirms that no old name survives in code. A text search for the old member names with trailing underscores, and for the old constant names, catches any leftovers in comments.